The CLI session tests have gaps in two places. First, nothing checks that a default-constructed session picks up the configured default port, user and password. Nothing checks how the cluster probe reads a success reply, a refusal or a garbled reply. Second, nothing covers a hostile server reply, such as a value nested a million levels deep or one with an unbalanced bracket. Such a reply should fail only its own command with a format error, without crashing the process or breaking the session for later commands.

A default-constructed CLI probably reads the static defaults (defaultPort, defaultUser, defaultPassword) while it is being built. I want a test that sets them, constructs the session against a FakeCliServer and then restores them at once. Restoring matters so later tests keep the stock port 106 and empty credentials. It also proves the values are captured at construction, not read again later. The cluster probe then needs three answers pinned. A 201 means IsCluster is true. A 500 is a real "not a cluster" answer and must give false rather than throw, and cli.command should still record "GetClusterDomainDefaults". A reply that is not a numbered status line should throw a CLIException with code 3.

The second concern is the dataset parser. A value like a million opening parentheses is a likely place for unbounded recursion or runaway work, depending on how the parser walks nested arrays; I still need to check that. The behaviour I want is a plain format error. Its message should start "CGPro output format Error 1:" followed by the offending text, and its code should be 3, the same as any other malformed reply. For a smaller case such as "{a=(b;}", the exact message, "CGPro output format Error 1:;}\r\n", shows where the parser gave up. If the parser does recurse, I will cap the nesting depth and report overflow as this same format error, so callers need no new failure type.

The key property is isolation. After a failed ReadDataSet, the rest of that reply line must already be consumed, so the next command reads its own response. The test should therefore send x, then y, then z. It should expect two failures and then a clean "ok". That guards against a leftover buffer leaking one reply into the next.